A few things go wrong in the termios serial device. Closing a device that wraps a descriptor handed in from outside drops the exclusive hold and the flock on it, even though this object never took them; the opener should keep them. When adopting a descriptor fails, the descriptor leaks, although the caller has given it up. Bytes that are already waiting when the port opens are never reported as a received-character event, so a reader that waits first can stall. GetState can also combine a line reading with a settings record from a different SetState.

Today Open takes a flock and TIOCEXCL before calling TakeOver, while Adopt takes neither. Close, however, always calls flock(LOCK_UN) and ioctl(TIOCNXCL) on the descriptor, whichever way it arrived. For an adopted descriptor, that releases a hold the caller's opener set up and still relies on. I want to record whether Open took the hold: a plain flag, heldExclusively_, set only when TakeOver succeeds from Open. Close then gives up the hold only when that flag is set, and clears it. I could try to tell the two cases apart from the device itself, for example by asking TIOCGEXCL at Close. That would still report a hold the opener took, so it cannot tell me whose hold it is. Since Open, Adopt and Close run on the main thread, the flag does not need to be atomic, unlike closed_.

Adopt takes ownership by contract, but when fcntl F_GETFL, F_SETFL or F_SETFD fails it returns without closing the descriptor. I'll merge the three checks into one failure path. That path saves errno first, because close can overwrite it, then closes the descriptor and returns the saved error. The close is guarded by descriptor >= 0, since a negative value arrives here through F_GETFL failing and must not be passed to close. I still need to check whether TakeOver closes the descriptor on its own failures, as Open's refuse path suggests. The header comment will say that a descriptor which cannot be taken over is closed, so that must hold on every path.

TakeOver currently seeds waiterInCount_ by calling ReadInputCount. Input that is already queued at open therefore counts as already seen, and the first WaitEvent reports no EvRxChar for it. For the reader those bytes are new. Leaving the count at 0 means the first wait compares the queue length against nothing and reports them. A comment will explain that this is intended, so nobody puts the seeding back.

In GetState, ReadTermiosLine runs before settingsMutex_ is taken, and applied_ is copied afterwards. A SetState running in between (probably holding the same mutex) could leave the baud rate and parity from one state mixed with the rest of the record from another. Taking the lock before reading the line makes the result a single snapshot. The ioctl is short, so holding the lock across it costs little.

Usable() is identical to IsOpen(): both return descriptor_ >= 0 && !closed_. I'll remove Usable and call IsOpen everywhere, including in WaitWritable and WaitEvent alongside gone_. In the header, SetState's comment should also say that DTR handshake, DSR flow control, the XON/XOFF limits and the line flags have no termios form and are only kept in the record.

The key test sends bytes into a pty before Open, waits until FIONREAD shows all five at the slave, then opens with the full event mask. The first WaitEvent should return exactly EvRxChar. Further tests could check that Close on an adopted descriptor leaves TIOCEXCL as the opener set it, and that a failed Adopt leaves the descriptor closed. The check that reading an empty queue returns nothing at once can move to the start of the bytes-pass-both-ways test.